The command block header lives under the entry directory, but it is a shared contract between the host and the driver, not part of the driver's entry code. It should sit with the other host–driver contracts, so that its place in the layout matches its role. Every file that includes it should still build. The printf calls should follow the project's formatting.

This test program includes "entry/command_block.h" beside "platform/winapi.h". The same header is also pulled in by the driver's exported-function header, the per-command headers, the host session and the testing support code. That wide use is the point: the block is the interface both sides share. Its home under entry is misleading. The instance block and host runtime headers are in the same position, so all of them move together into a contracts directory. Includes that really belong to the entry point, such as oxa_main.h, stay where they are.

In this file the only real edit is the include path. I also reformat the final printf so its argument wrapping matches the formatter's output, which the benchmark file gets too. The message text, the arguments and the exit condition do not change. A grep should confirm that no "entry/command_block.h" includes remain anywhere. The check that matters is a clean build of host, driver and tests, plus this test still returning 0 when the driver unloads cleanly.